Several dialog sources and their tests, including the rewrite/substitution dialog test, do not match the project's formatting rules. Some statements run past the column limit. Some continuation lines are indented one column off. In the substitution dialog source, one include is out of sorted order. Running the formatter over these files would rewrite them, which adds unrelated churn to later reviews and probably upsets any format check. Bring these files into line with the configured style, with no change to behaviour, test logic or expected strings.

In this test file, a few statements sit on one line that runs past the column limit the formatter enforces. They are the `QCOMPARE` on the `avviaPushButton` text and the two `QCOMPARE`s on `messaggi.ultimo()` in `sostituzioneRifiutaLaRiga`. The `CaricaGiocate` call in `normalizzaConta` wraps its brace list, but the continuation is aligned in a way the formatter would not produce. The same kind of drift shows up in the sibling dialog tests and in the crossword and substitution dialog sources. There, long `setChecked`, `SviluppaSistemi`, `SostituisciCombinazioni` and `setItem` calls overflow. In the substitution dialog, `QHeaderView` is included before `QHBoxLayout`, which breaks case-sensitive include ordering. The likely cause is that these files were edited without running the formatter, or before the current configuration was settled.

I want the output the formatter itself gives, not hand-wrapped lines that only look close. A hand layout would be rewritten again on the next format pass, and the noise would come back. The formatter makes a few choices that look odd at first: it breaks right after `QVERIFY(` and puts the whole `CaricaGiocate` call on the next line, it moves a long `QStringLiteral` argument onto its own line, and it breaks after the opening `this,` in the `scegliFile` call. I accept those rather than fight them. In the rappresentative test, the brace-list continuation gets only a one-column alignment fix, which is exactly the kind of thing that is easy to get wrong by hand.

The main risk is changing meaning by accident. String literals must stay byte-identical, including the `\r` in the "meno rappresentative" message and the accented characters. A wrapped `QStringLiteral` must not be split into concatenated pieces. The argument order of `scrivi`, `clicca` and `trova` stays the same, and so do the object names such as `sostituzioniTableWidget` and `azzeraPushButton`. Swapping the two includes is harmless because neither header depends on the other being included first.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged: the dialog title, the button text, the prompt texts, the row counts, the play count of 15, and the requested help page `mdr_sostcomb.htm`. The real check is that a second formatter run over all touched files leaves them untouched. Other files in the tree may have the same drift and still need a look.